The patch-package tests repeat themselves. An empty input and a nine-byte "ZOKAPATCH" input both test the short-magic path. Two separate tests both check that sparse or empty packages are accepted. Together with similar trimming in the render, window-state, window-procedure and resource-image tests, I want this suite smaller. It should keep one clear check for each behaviour, so that failures point to one place and reading it costs less.

ShortOrDifferentMagicIsUnsupported checks several inputs against L"Unsupported patch package.". These are the empty string, the truncated "ZOKAPATCH", a wrong version digit and a wrong-case first letter. The empty string and "ZOKAPATCH" both fail for the same reason: there are too few bytes for the magic. So I keep the nine-byte case and drop the empty one. The short-magic path stays covered by an input that is closer to a real header.

EmptyEntryListIsValidAndKeepsThePath and EmptyPathEmptyDataAndTrailingBytesAreValid both test that empty fields are accepted. I fold them into one test, EmptyFieldsAndTrailingBytesAreValid. It first reads an empty path with one entry holding empty data, followed by extra bytes. It checks for an empty error, an empty archivePath and one entry with empty data. It then reads packageBytes("x.hed", {}) on the same fixture and checks for an empty error and an empty entry list. This reuse is fine because `set` is overwritten on each read. Trailing bytes are still exercised by the first read, so the second does not need its own tail. The merged test no longer asserts that archivePath equals "x.hed" after an empty entry list. Whether that path check matters enough to keep is worth a moment's thought before I settle. The other checks here, on missing files and huge declared sizes, stay as they are.